The words panel gives no visual hint that more rows exist above or below the visible page. The only clue is the footer range text. Users should see an up and a down indicator that appear only when scrolling in that direction would reveal more words.

Today panel_fill computes a page of PANEL_ROWS starting at panel_first. It fills the head text, the foot text (such as "1-N of M") and the words text by looking up named child movies with movie_find. Nothing tells the user at a glance whether the list continues. The panel layout probably needs two new indicator movies, named %Words-Panel-More-Up and %Words-Panel-More-Down, and that still needs a check. I follow the existing pattern: look each one up and toggle its alpha instead of adding or removing children. A missing element is then just skipped, the same as the other lookups.

Up is visible when panel_first is nonzero. Down is visible when panel_first + PANEL_ROWS < n, so an exactly full last page hides it. A test should check an empty list, a list of exactly PANEL_ROWS, the first page, the last page, and a middle page.